Opening a large picture feels slow. The viewer decodes the whole file at full resolution before it draws anything, even though the window can only show a version scaled down to fit the screen. For big JPEGs this wait is long, and it is worst on the first picture a program shows. What I want is for the picture to appear quickly at the size the view needs, and then be replaced by the full picture once that is ready. Copy, save, turning and the read-ahead of the next file must keep working on the whole picture.

Today `CPictureCache::Use` is the only way in. It checks whether the cached image matches the path and file stamp. If not, it tries to take a finished read-ahead, and failing that it reads the full picture while the user waits, then turns it with `TurnTo`. The display bitmap is then made from the full picture. `ReadAhead` sizes its limit with `ReadAheadLimit`, and it counts the display bitmap as the full picture at four bytes a pixel (`nShown / 3 * 4`). For a picture larger than the screen that overstates what the bitmap costs, so read-ahead gets less memory than it could. The delay itself comes from doing the full decode in the foreground.

The loader now accepts a fit box in `TLoadOptions` and reports `FullWidth`/`FullHeight` and `Reduced`, and `CImage::CreateDisplayBitmap` can scale and turn in one step. So I add a `Show` path. It reads the picture reduced to cover the view, swapping the fit box for quarter turns, and keeps that reduced read as a separate preview. It then queues the full decode on the read-ahead thread with no limit beyond the library's, into the memory block of the picture shown before. I could instead have shown the preview and left the full decode to the next call to `Use`, but then copy or turn would pay the full wait again. Running the full decode in the background on the existing thread also reuses its cancel and take machinery. If the reduced load comes back whole, because the picture is small or the format cannot be read reduced, it simply becomes the picture and nothing is queued.

Rotation needs care. The preview is never turned, so drawing it applies the wanted turn directly. `m_Image` may already have been turned by `Turn`, so for it I take `TurnBetween(m_nTurn, m_nWanted)`. That means `TurnTo` has to record `m_nWanted`. `ShownSize` swaps width and height for quarter turns, and it uses the full size even for the preview, so the layout does not jump when the whole picture arrives.

There are several edge cases. While the shown picture's own decode is pending, `ReadAhead` must not cancel it for the next file, so it returns early on `m_bAheadShown`. The window has to ask again once `ReadAheadDone` reports the picture is whole, which is why that function now returns a bool. If the full decode fails, the preview stays on screen, and `Use` reads the file again later and reports the error. If the file changes mid-read, the stamp is left empty, so a later check does not match it. In `TakeAhead`, when the shown picture's block went into this very decode, the swapped-out image has no block. Resetting `m_Spare` to null would then throw away a spare, so I reset it only when there is a block. If the reduced load fails while memory is held, I drop the kept pictures and try once more, as a whole-read format may not have fitted beside them. `Outdated` has to check the preview's stamp. I also cap the display-bitmap estimate at the virtual screen size.

Elsewhere, the window code probably needs to call `Show` for display and draw through `MakeDisplayBitmap`/`ShownSize`. On a true return from `ReadAheadDone` it should redraw and re-request read-ahead. Anything that needs real pixels should keep calling `Use`, and that wiring still needs a look. The bench tool gains a `preview` mode to compare the reduced road against the full one.

Tests should pin down the following. `ShownSize` is swapped under left and right turns for both the preview and an already-turned image. `ReadAheadDone` returns true exactly when the pending decode matches the preview's path and stamp, and it drops the preview when it does. `ReadAhead` is a no-op while that decode is pending. A picture that loads unreduced becomes `m_Image` with no background decode. `Use` after `Show` ends up with the whole picture. A failed full decode leaves the preview shown.